The main window handles damaged flash images and memory exhaustion badly, and it stays quiet about merge backups. When a user database image is cut short or its chain points outside the file, the user gets either nothing or a half-read list with no sign that anything was lost. Running out of memory during an import or export should end as an ordinary load or save error, not a crash. A merge into an image that keeps a copy of the pre-merge image should tell the user where that copy is. The GUI should match what the command-line tool now does in all three cases.

Today RunImport calls importer.Import straight away and treats the bool as the whole story. ExportFile and MergeDefaultDb do the same with Export. On success MergeDefaultDb shows one fixed line, "Merge default program finished!". A memory exhaustion inside these calls is not turned into the false-plus-PendingError path that ShowPendingError expects. Partial reads of a damaged flash image also go unreported, because nothing on CAccessIn carries that information to the frame.

CAccessIn now exposes Damage(), which returns a FlashDamage, and core::FlashDamageWarning turns it into text. The CLI's Load wraps Import in core::FailOnOutOfMemory and prints the warning when Damage().Any(). I'll mirror that in the frame. I'll wrap all three Import and Export calls in FailOnOutOfMemory so they join the existing "Load Error", "Save Error" and "Merge Error" dialogs rather than needing a separate catch.

After a successful import that has damage, I still attach and show the database, since the readable part is useful. Then I show a "Damaged Image" warning carrying the FlashDamageWarning text. For the merge, CAccessDftDbOut apparently offers BackupPath(), which is empty when no copy was made. When it is not empty, I append "\nThe image before the first merge is kept in <path>." to the message. One edge case matters: the second merge keeps the first backup, but BackupPath still reports it, so the message stays the same both times.

The tests should pin down the following. The merge message names image + ".bak" on the first and second merge, and the backup bytes equal the original. A truncated user database import ends with one program and the exact warning "The image looks damaged: 0 tables and 1 records could not be read." under "Damaged Image". No PendingError is left behind afterwards.